On IRAF's M51 frame, the knots on the galaxy's nucleus get skies well below the light they stand on. Their rings have medians of 300 to 770 ADU, but the written sky falls 60 to 140 ADU under those medians. That biases their magnitudes, because the sky formula reads the nucleus's smooth slope as faint stars. The wanted result: such knots take their ring's median as sky and measure as ring-median aperture photometry does. Ordinary rings of noise and stars, and the corner stars that agree with IRAF's phot, must keep measuring as they do now.

The end-to-end test runs "find", then "xovh", "apph" and "psph" over the M51 frame. For every object outside the bright-galaxy pass whose ring median is more than three times the back-up sky, it only asks that the written sky sit nearer the ring median than the back-up sky does. That check is weak. It passes even though rcsky sets the sky from sky_of, the mode formula, which lands 60 to 140 ADU below the ring median on the nucleus. The formula suits a flat sky skewed upward by faint stars. On a nucleus the skew belongs to the light itself, so the formula subtracts it as if it were stars.

The fix lives in rcsky. For the first ring (irc == 1) it now calls ring_sky_of, which takes the median of the sorted ring pixels in place of the formula's value. It does this only when the ring's clipped sigma exceeds kSmoothSpread, three times the noise between neighbouring pixels, which neighbour_noise estimates from a sample of pairs along the pixel runs. It also skips the switch when median and formula differ by under 2% of sigma. I considered always using the median. That would move the sky of every ordinary star field and risk the corner-star agreement with IRAF's phot. A fixed ADU threshold on the level was another option, but it would not hold across sky offsets. The spread-to-noise test does not depend on the level, and the region-sky unit test checks it at levels from -2000 to 30000, with star rings keeping the formula's value.

The end-to-end test now has to pin that outcome down on real data. For each qualifying knot outside the bright-galaxy pass, I count whether its sky lies within 5% of the ring median. I also compare its magnitude at the 3 px aperture against -2.5 log10 of the aperture sum above that median at its centre. Each such difference must be under 0.3 mag. Then at least 90% of the compared knots must fall within 0.1 mag, at least 80% of knots must be compared, and at least 80% must have their sky at the median. The thresholds are shares, not every knot, for two reasons. A knot whose growth curve still rises at its isolation aperture takes a wider ring, where the formula still rules. And crowded photometry removes neighbours' light, which moves a few knots away from plain aperture sums.

Pairs need care. Two detections within 2 px of each other split one knot's light. Once the neighbour's share is taken off, one of them may have nothing left. Such pairs are therefore left out of both the ring-median magnitude comparison and the older rule that light above the median must yield a magnitude.

Another existing assertion becomes fragile. It requires the sky to differ from the frame-wide back-up sky by more than 0.01. Now that some skies are exact ring medians, a ring whose median happens to equal the back-up sky would fail that check for no real reason. I restrict it to rings whose median differs from the back-up sky by more than 2 ADU.

The header comment must change too, so that it states that nucleus knots take their ring's median. The remaining assertions stay as they are: at least 20 knots, no "sky too low" or "photometry not done" lines, and the corner stars matching phot. The corner-star comparison is the guard that ordinary rings did not move.